Closing the program while a clock batch is still running can leave the main frame, and every page it owns, alive after its windows are gone. A module's stop report, or a device drop or return, that is still waiting for the GUI loop when the frame's owner lets go keeps the frame in memory. Later answers from the batch can then reach pages whose controls are already freed, and the final release may happen on a non-GUI thread. Once its owner lets go, the frame and its pages should be gone, and leftover reports should find nothing.

At present, `ReportStopped` locks its `weak_ptr<IPageHost>` on the loop that reports the stop. It then posts `IPageHost::OnModuleStopped` to `ML_MAIN` with that `shared_ptr` as the object. `OnDeviceDisconnect` and `OnDeviceReconnect` work the same way: they lock `weak_from_this()` on the device library's thread and post the task with the strong `self`. As long as such a task sits in the GUI queue, it owns the frame. If the owner resets its pointer in that window, the frame and all its pages outlive `DestroyMainWnd`. When the task finally runs, it works on screens whose widgets are gone. There is a second problem: the temporary strong reference taken on the reporting thread can end up being the last one, so the destructor runs off the GUI thread.

The fix is for a queued report to carry only the weak pointer and lock it when it runs on `ML_MAIN`. In the stop-report file I split out a small function that locks the host and calls `OnModuleStopped`. `ReportStopped` then posts that function with the weak pointer moved in. For the frame callbacks I add a private static helper. It takes the weak frame, a member-function pointer, the handle and the ip, and posts a lambda that locks and calls the member. I use `PostTaskToLoop` with `CreateTask` directly rather than `SF_POST_TASK`, because that macro, as used here, is given a strong object. For the frame callbacks I keep the task and caller names so the logs stay comparable. A null `user` still posts nothing.

Edge cases follow from this. A report whose frame has already expired simply does nothing when it runs. A report that runs before release behaves exactly as before. The disconnect callback no longer returns early when the lock fails, but the task's own lock covers that case.

The sysconfig-in-frame tests need a second scenario in which the close is cut at its bound while the stop report is still queued. So I move the "start the batch, let go of the page, close once the first login is out, wait for `sdk-cleanup`" steps into a fixture helper that takes the login delay. That means `logic` and `gonePage` become fixture members, and `logic` is reset in teardown. The helper asserts `IsConfiguring`, because the close must land mid-batch. I also clear the recorded steps in `SetUp`. Otherwise an earlier test's close in the same process would make `StepSeen("sdk-cleanup")` true at once. The existing twelve-device test keeps its checks after calling the helper with 400 ms.

The new test uses 2000 ms logins. After the close, it posts a marker to `ML_SDK` and sleeps, without pumping the GUI loop, until the marker runs. By then the device loop has handed on every report posted to it during the close, and those reports sit unexecuted in the GUI queue. Then it calls `DestroyMainWnd`, resets the frame, and expects both the weak frame and `gonePage` to be expired immediately, with no pumping. Finally it pumps until the batch stops configuring and checks that every job has `finished == 1`. This shows that the late answers are still processed by the logic and touch no page.

For the frame callbacks I add a MainFrame test. For both disconnect and reconnect, it invokes the callback from a separate thread, cleans up the device library, destroys the window, and expects the frame to be expired right after the reset. It then posts a marker to `ML_MAIN`, pumps until the marker has run, and expects that no message box was raised. The header needs the new private static declaration.